When kalvo-diff reads a large hex file and memory runs out, it crashes instead of failing cleanly. It should print a message naming the file, for example "not enough memory", produce no output, and exit with status 2, like any other file that cannot be compared. Scripts rely on that status, and an abort gives them nothing to act on.

Today `MemoryImage` keeps its pieces and data in `std::vector`s. `read` reserves `text.size() / 2` bytes and lets `m_pieces` grow as records come in. `settle`, which puts out-of-order and overlapping pieces right, returns nothing. Any allocation that fails along the way throws, and the caller gets no way to report a memory shortage. I will size both stores once, for the most that a text of this length can hold. Half the characters bound the bytes. A record lands in two pieces at most and then holds two bytes or more, so the piece count is bounded as well. I will hold them in `LargeArray`, which probably reports `valid()` rather than throwing. Its pages are made only where they are written, and a large file gets huge pages, so reserving the worst case costs address space rather than memory. Wrapping the vector growth in a try/catch would still leave reallocations copying data partway through a read. Because the array is sized to the worst case, `m_pieceCount` tracks how much of it is in use, and `pieces()` must span only that many.

`settle` now returns false when memory runs out. `HexReadError::line` of -1 means out of memory rather than a bad record. The diff loader therefore has to stop printing "bad record" on line 0 and print just the reason. The test helpers should keep falling back to reading an empty image. A reader class will fill the image's fields, so it needs friendship. A test should cut the address space with ulimit and check for exit 2, an empty stdout, and stderr that starts with the program name and the file name and names the memory failure.